A calendar file with many yearly rules that fall rarely should still show all of its events. One example is the Thursday of ISO week 53, repeated from 1908 with COUNT=60. Each read of such a rule walks a century of past years to count the instances already used. Today these files are probably treated as too costly and cut short, or read far too slowly. They should be read in full, without the "stopped early" notice.

Reading a rule with COUNT from an old start means counting every instance from DTSTART up to the window. For BYWEEKNO=53;BYDAY=TH there is one hit only every five or six years. A look at every day from 1908 to 2020 spends tens of thousands of day checks per rule, and two thousand such rules make a file that a per-parse cost limit probably stops. I plan to find week-number and year-day days directly for each year instead of filtering every day. Then a century costs about a hundred steps, and the budget no longer counts days that are never candidates. Tests elsewhere check that the directly found days match the day-by-day filter, at the year's edges and in leap years.

In this hostile-files table I add two thousand copies of the week-53 rule, COUNT=60, DTSTART 1908-12-31, plus the single event. I read from 2020-12-31, which is the 21st instance and so still inside the count. The test should pin 2000 + 1 events with the cost flag false. That shows such files are no longer counted as costly, while the secondly and daily cases still stop and say so.